Stepping frame by frame through a paused file that has sound stalls now and then. With a DV clip, about every 350th step hangs for the full 5-second time-out before the frame arrives. A long interval-capture run also builds up tens of megabytes of buffered media. Frame steps of a paused graph only move the video forward. The audio read alongside each step collects until it stops the demuxer. Buffered audio should stay bounded so that steps keep coming without stalls, and video buffering should stay at a few seconds rather than 64 MB.

In a paused graph every sink holds its prerolled buffer, and a step event sent to the video sink advances only the video. The audio sink already has its preroll and takes nothing more. The demuxer still reads the interleaved file, so each video step also brings a slice of audio into the audio branch's queue, and nothing drains that queue. Once it is full, the demuxer blocks on the audio pad and the next video frame never comes. The step then waits out its time-out until a seek flushes everything. The video queue has the opposite problem: bounded only by bytes, it reads far ahead after every seek, and that work is thrown away on the next seek.

The fix belongs in TPadHub, once the streams and their queues are known at the end of waitForPads. Each queue gets a bound that depends on its kind, which kindOfCaps already reports from the pad's current caps. Video gets a short time bound of a few seconds, since its queue only waits for the other streams' data of the same instant. Audio gets a deep time bound of thirty seconds and leaks at the downstream end, so the oldest audio is dropped instead of blocking the demuxer. I keep the audio queue deep rather than small because it is the queue that waits while the video decodes from its key frame to a precise seek target, and a shallow audio bound could stall that. Leaking old audio in a paused graph does no harm: nobody hears it, and a sink that starts playing again drops whatever lies behind the video anyway. Growing the queue without limit would only move the memory problem elsewhere.

Some edge cases need care. A stream whose queue is not built yet is skipped. A kind other than audio or video is left as it is. The bounds have to be set after caps are known, which is why this runs after processPending and not when the queue is created.

The regression test in this file should loop the DV corpus clip with ffmpeg so that there is well over thirty seconds of sound. It skips when the clip is missing and fails the test if ffmpeg fails. The test connects both sources, attaches sinks, pauses, and counts preroll-handoffs on the video sink. It finds the two queues by factory name and sorts them with TPadHub::kindOfCaps, which needs the TPadHub header, plus QProcess and atomic. Then it sends 1,100 single-buffer steps, about 44 s of audio. Each step must bring a new preroll within the wait, the audio queue's current-level-time must stay at or under 31 s, and the video queue's at or under 4 s.

After that the test stops the graph, disconnects both sources, removes the sinks, and expects no graph errors. A step that never arrives is recorded by its number, so a failure shows where the stall happened instead of only hanging.